The comparison's field-level change list gets its field labels from separate name lists (PointFieldNames(), ControlPointFieldNames()) kept apart from the record formats. These can drift from the actual record layout of the point and control-point files. The per-field changes and their labels should come straight from the record format definitions, so each format's fields are described in one place only.

ChangeList::AddFieldChanges takes a span of C-string names. It splits the old and new records into that many fields and adds one FieldChanged row per differing field, unless the field's 1-based position is in the skip list. Each row is labelled with Sjis(names[i]). DiffNamed carries the names through NamedPlaces::fieldNames, which DiffPoints and DiffControlPoints fill from PointFieldNames() and ControlPointFieldNames(). The renamed branch also labels its change with the first name. So the field lists live apart from the records headers, and nothing ties them to the layout the parsers use.

I plan to have AddFieldChanges take a span of the format's field specs and read each spec's name. I will not keep a name-only overload or build a name array from the specs; either would leave two lists to keep in step. NamedPlaces gets a fields span. DiffNamed passes PntPoint::kFields and TcpPoint::kFields from the records headers and uses fields[0].name for renames. The skip lists ({2, 3} when the place changed, {1} on rename) stay as they are. The header declaring AddFieldChanges needs the same signature change. A test should check that a changed field is reported under the spec's name, and that skipped positions still produce no row.